The saved-chat test for a full or read-only card quietly skips whenever a tmpfs cannot be mounted. On machines where that path must be exercised, such as a CI runner with the right permissions, the skip hides that the test never ran. We want the skip to turn into a failure in those environments, with a message that says the real reason.

Right now the test AFullOrReadOnlyCardShowsOneNoticeAndTheAppGoesOn builds a SmallCard over the chat folder. If card.mounted() is false it calls GTEST_SKIP() with "no tmpfs mount here". That is fine on a developer laptop without privileges. Where we expect mounting to work, though, a broken mount setup looks exactly like a skip, and the full-card and read-only branches lose all coverage without anyone noticing. The message also names the wrong cause: the usual problem is missing permission to mount, not a missing tmpfs.

I'll replace the plain skip with a macro from a shared support header, support/required_suites.h. It should skip unless the environment marks this suite as required, and fail when it is required. Putting it in support lets other privilege-dependent tests reuse it, rather than each test inventing its own environment check. I still need to confirm how that header decides a suite is required. Probably it reads an environment variable, and the CI configuration must set it.

The reason text becomes "no permission to mount a tmpfs". Both the read_only and the full-card cases pass through the same mounted() check, so both are covered.